The quick number search in the catalog grid looks up the CD-number column by the literal field name "S3". Other code hard-codes the same film field names, so a change to the catalog's field layout would silently break search. The search should find its column through the catalog's shared field layout instead.

TypedSearch::NumberSearch parses QuickSearchText into an int32. It then asks the client dataset for the field named "S3" to get its FieldNo, and scans rows for a matching number. That "S3" is a magic string: nothing at this call site says it is the CD number. The same literals appear in the engine and window benchmarks as "S1", "S3", "S4" and "S1;S2;S3". Those are moving to a shared layout header that provides FilmFieldName and field indices such as kCdNumber. I'll include layout/CatalogLayout.h and ask for FilmFieldName(kCdNumber) so the search follows the layout's single definition.

I am not adding a separate constant in this file, because that would just be another copy to keep in step with the others. The value should still resolve to "S3", so behavior doesn't change. A test should pin that number search still lands on the row whose CD number matches. It would also be worth checking that FieldNamed accepts whatever type FilmFieldName returns, probably a string_view.